When a connector's reflection leaves the receiver slow to recover, the trace behind it sinks slowly before settling on the fibre. The line after the connector is currently read over part of that tail, so it comes out tilted and, extrapolated back to the connector, gives a loss short by about 0.08 to 0.12 dB. The line after a reflective event should rest only on the fibre behind the tail. A reflection followed by plain fibre, or by a small step the analysis does not report as an event, must keep its own loss.

In FillEventBefore the line after an event runs over the section next, from ev->ML[2] to ev->ML[3]. ML[3] may already be pulled in to EndLineDist when the section ends in noise. Nothing moves ML[2] past the receiver's recovery tail behind a reflection. When the next event sits just beyond where that tail has dropped to a hundredth of a dB, the window starts a pulse or two past the reflection, right on the tail's last hundredths. Those hundredths tilt the fitted line, and the connector loss is extrapolated from it over a hundred metres or more. That is where the shortfall comes from.

I want a point from which the section lies on the fibre, found by reading the trace, not by assuming a fixed recovery length. The recovery varies with pulse and receiver, so a fixed guard is the wrong tool. I add FibreStartPastTail. It anchors on the section's far quarter, from its start point up to the point of ML[3], because the tail has left that quarter if it has left anywhere. From the quarter's mean it draws the fibre line back at the slope of the section before (before.Slope() if positive, otherwise FiberAtt). It then walks windows of an eighth of the section, advancing by half a window each time. It stops at the first window whose mean comes within twice the combined noise (window noise and anchor noise, joined by hypot) of that line. If the section is too short (anchor under 4) or no window ever comes down, it returns the section start, so nothing changes. I take the maximum with the existing ML[2], so the start only moves later. I apply this only when the event code's first character is not '0', which I read as reflective, and only under Rules.LineOnFibre.

The risk is a step the search does not take, such as a splice a little way behind the reflection. Fibre ahead of such a step sits above the far line too, and the walk would skip it as if it were tail. To tell the two apart, I split the stretch passed over, leaving out its last window where such a step would lie, into two halves of q points. I compare their means after removing the fibre's own drop over q points. A tail falls fastest near the start, so a real tail shows a fall above 2√2 times the noise and I return k. Level fibre shows no such fall, and I return the start. If q < 1, I also keep the start. The declaration in the header needs the matching description.

Tests should cover three slow-recovery connectors at short, medium and long pulses. Each should have nothing missed, no false events, and every loss error within 0.05 dB. A further case puts a small unreported splice 0.1 km behind a reflection. There the connector at 0.74 km must be found, and its loss must stay within 0.05 of 0.05 dB rather than absorb the splice.